Run from a downloads folder, setup.exe can end up loading DLLs placed beside it that share names with system libraries. No library should come from the program's own folder. Every dynamic function lookup, including the optional disk-space call, should go through one shared path.

Here FreeOn fetches GetDiskFreeSpaceExA with GetProcAddress on GetModuleHandleA("KERNEL32.DLL"), routed through the generic void (*)() cast. KERNEL32 is already mapped, so this lookup loads nothing. But the same cast-and-lookup pattern is repeated elsewhere, such as the shortcut code's own Lookup template beside an unqualified LoadLibraryA of OLE32. I want one shared header that does both jobs. It should load system libraries by full path, probably from the system folder, and hand back typed functions. This file should then just ask it for a kernel function by name, instead of keeping a private copy of the cast.

Behaviour must not move. When the newer call is missing, the pointer is null and the cluster-based figure from the older call stands. That figure is limited to 2 GB, as the existing comment says.

Alongside this change, the entry points need to narrow the library search before WinMain runs. The version-info calls should go through a loaded table. Tests should cover two cases. First, a run beside planted libraries, going through the folder browser to launch, must load none of them. Second, a missing LZ32.DLL must stop setup with its error box before anything is written.